An add-on's update download writes to disk with no regard for the room its other HTTP downloads and their cache already take. It should count against that shared bound and fail when there is no room, so one add-on cannot fill the disk.

Today attach in KSUpdateTaskQTWarper adopts the task and hooks up its completed, errored and taskCreated signals, and the task writes each chunk it receives with no outside accounting beyond its own per-download limit. To make the download share the add-on's budget, the wrapper needs to carry a budget that the caller sets before start, and it has to hand that budget to the task. I can't widen IKSUpdateTask itself, because the library behind it may be older. So I query the task for a separate IKSUpdateTaskBudget interface through m_task.query. If the task answers, I pass the budget on. If it doesn't, I log that the library counts nothing in a budget and go on without one, rather than fail the update.

The hand-off belongs in attach, right after adoption and before start, because the interface says the budget is set before start. With no budget set, nothing is queried. A test should check three things. A task given a budget that refuses a reservation fails its download. Every reserved byte is released on success, failure and abort. A task without the interface still runs.